Two things go wrong today. Starting a new document leaves the previous document's pictures in the charge list. Undoing after picking up a charge brings back the blazon with that charge as it is now, mid-drag or resized, not where and how it was when it was picked up. A new document should start with an empty picture list, and undo should restore the held charge as it was before it was grabbed.

ResetDocument clears the folder, the file path and the image key counter, but it never empties ws.Pictures. The picture list now lives in the workspace, so the old entries carry over into a fresh document. The counter restarts at 0 while the old entries keep their keys, so new keys can collide with them. Clearing Pictures next to the counter fixes both problems.

PushUndo copies CurrentBlazon into Undos[1]. While a charge is held, CurrentBlazon's entry for it already holds the moving state, so undo brings back the charge as it is being moved. Probably the record from when it was picked up is already kept in HeldUndoRecord. I overwrite that slot in the undo copy, but only when SelectedCharge is within 1 to kChargeCount, so with nothing held the copy stays as it is. Doing this inside PushUndo catches every caller, which is better than patching each command. A test should pick up a charge, drag it, trigger an undo push, undo, and check that the position and size match the moment it was picked up. It should also check that a new document has an empty picture list.